The floor measurement in the benchmark driver (the `nen` step) does not match what the Api run measures, so comparing the two is unfair. The Api run discards its first run as a warm-up, but `nen` keeps every run, so its cold first run is counted. Its rename floor (c) also leaves out a per-file check that the real rename pass makes, a test that the old name is not a folder. The floor should warm up and discard its first run the same way. It should also report a rename floor that includes that extra check, so the Api's rename cost is compared against a realistic lower bound.

Today do_nen loops exactly so_lan times. Each run times (a) liet_ke_sap_xep, (b) liet_ke_sap_xep_dem, and (c) kiem_tra_va_doi_ten on a fresh copy at ban_sao, built with tao_thu_muc and deleted with xoa_thu_muc. Every timing goes into its array. do_api is being changed to loop to so_lan inclusive and to drop the timings of run 0, because that run warms the allocator and the file system's caches. Once that lands, the Api's numbers come from warm runs while the floor still includes a cold one, so the gap between them is skewed. The floor needs the same treatment: the loop runs `lan <= so_lan`, and a small helper `giu` pushes a time only when `lan > 0`. That gives exactly so_lan kept samples per series, the same count the Api reports.

The second gap is what (c) measures. kiem_tra_va_doi_ten tests the new name and renames. The real rename pass also stats the old name to reject folders, which makes three system calls per file. I am adding kiem_tra_nguon_va_doi_ten as a separate series (d) instead of changing (c). Keeping (c) as it is means the cost of the extra fstatat shows up as the difference between (c) and (d), and earlier results for (c) stay comparable.

Each rename run consumes its directory, because the files have been renamed. So (d) needs its own fresh copy: after (c) I delete ban_sao, rebuild it from `ten`, time (d), and delete it again. The rebuild stays outside the timed lambda, so only the pass itself is measured. The count from (d) is added to `tong`, which keeps the compiler from treating the call as unused and lets the "kiem" checksum reflect it. `c_da_doi` still comes from (c) only. The warm-up run still builds and deletes both copies, so the file system is warmed for both rename passes as well. The JSON gains a "d" key next to "c", and the usage comment gains a (d) line. bench/run.sh, or whatever reads this output, probably needs a look to pick up "d".

A test should pin down that "a", "b", "c" and "d" each have exactly LAN entries and never LAN+1. It should also check that (d) renames the same number of files as (c) on the same input, since both start from an identical directory built from `ten`. Finally, ban_sao should not exist after the step returns.